The device simulator's values drift only on a one-second timer and are otherwise fixed. A client that polls quickly often gets the same readings back twice. That makes it hard to test whether a client notices changed values on each poll. I want an opt-in command-line option, --drift-every-poll, under which every document request returns temperature, humidity and dew point texts that differ from the previous answer.

Today SimOptions has a drift flag, on by default and turned off by --no-drift. When it is set, SimDevice starts a 1000 ms QTimer that calls drift(), a noisy random walk around the configured centre. Between ticks, repeated requests get identical documents, and the noise means even a tick does not guarantee that each value text changes. So the timer cannot back a "differs on every poll" promise. I'll add a boolean driftEveryPoll, default false, parsed from --drift-every-poll and listed in the help text. When it is set, the timer is skipped and answerDocument steps the device first. The step is a deterministic walk: a phase runs from -5 to 5 and turns around at each end, and both readings move the same way across their bands. Because of that the dew point moves too. Near 0 % or 100 % humidity, clamping would flatten a step, so the humidity centre is pulled inwards to at least the band width from the edge.

The options tests should check the default, parsing together with the other flags, and that the help text mentions the option. A simulator test starting at 98 % humidity should make 13 back-to-back requests, passing through the turn at the band's edge, and assert that all three sensor values change each time.